The Telnet window decides on its own whether the machine is online before it connects, separately from the FTP window. The two tools can disagree about whether there is a network, and tests have to fake "offline" in two places. Telnet should ask the same question, in the same way, as the FTP window, so both tools behave alike and one test override covers both. When offline, Telnet should still refuse before showing its settings dialog.

Right now the telnet source keeps a private static InternetCheck behind frmTelnet::setInternetCheck, and frmTelnet::IsInternetActive uses it when set. Otherwise it falls back to systemSaysOnline. That helper loads a QNetworkInformation backend with the Reachability feature and refuses only on Disconnected. A missing backend or an unknown state lets the connection go ahead, so loopback and LAN hosts still work. The FTP tool already has its own check in tools/ftp/CheckInternetActiveCon.h, which tests replace through SetInternetActiveCheck. So there are two answers to the same question, and two hooks to stub. I'll delete the telnet copy: the static check, its accessor, systemSaysOnline, the QNetworkInformation include, and the setInternetCheck/IsInternetActive declarations in the header. The telnet code then includes the FTP header and calls the shared check.

Any call site in the telnet code that still names frmTelnet::IsInternetActive needs a look, since that member goes away. One thing to check is whether the shared check is as lenient as the old helper when no backend is present or the state is unknown. If it is stricter, local connections could start being refused. The telnet test switches its init and cleanup to SetInternetActiveCheck, true on setup and nullptr on teardown. noNetworkRefusesBeforeAsking should still show that a check returning false refuses the connection before the dialog runner is ever called. That proves the telnet window now reads the shared override.